The windows take a shared AppContext and WindowSet, which ties each form to the others and to global state. That makes them hard to build alone, as benchmarks and tests must. Each form should take only what it needs, and the script-generator benchmark fixture should build its TForm3 that way.

Today FilledForm in the benchmark builds a trellan::AppContext from the BenchPlatform and the current path twice (once with a trailing "/"). It also holds an empty trellan::WindowSet just so it can construct TForm3. The form only ever reached into the context for its Platform. The windows and folder fields are there only to satisfy the constructor. Now TForm3 takes just a Platform&, and it talks to the advanced window through the addMoreRequested signal and takeHandBack instead of through a WindowSet. So the fixture should hand it the platform and nothing else.

I drop the context and windows members and construct form(platform) directly. Member order matters here: platform is declared before form, so it is initialized first, and that must stay so. The QDir::currentPath() folders go away, because TForm3 no longer receives any folder. I still need to check that the form never depended on a program folder in a way the benchmark exercised. The benchmark should still fill all six rows and the camera, and run the same preview work, without any main or advanced window existing.